The benchmark code carries the same loopback-socket plumbing twice. The bare scanner and the bare monitor scanner each have their own listen-socket setup, and each has its own copies of the full-length read/write helpers and the TCP_NODELAY helper. The copies are already drifting apart: one setup wraps the throw in braces and the other does not, and one set of helpers is inline in `bench` while the other sits in an anonymous namespace. I want one shared definition that both benches use, with behaviour unchanged, so that a fix made to one is no longer missed in the other.

Right now the bare scanner in `bench` defines `noDelay`, `readN` and `writeN` inline. `readN` loops on `recv` and `writeN` loops on `send` with `MSG_NOSIGNAL`, and each returns false on any result of zero or less. Its constructor then opens an AF_INET stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero and listens with a backlog of 64. It throws "bare scanner: cannot listen" if that fails, and reads the chosen port back through `getsockname`. The monitor bench repeats all of this almost word for word.

I'll move the three helpers and a `listenOnLoopback(&port)` function into a shared header in namespace `bench`, and have both constructors call it. The function must keep the exact current semantics: same flags, same backlog, same throw, and the port written through the pointer. It returns the fd so `m_fd` is assigned as before.

I'm making it a function that fills a port out-parameter rather than a base scanner class. The two scanners differ in their run loops and setup, and only the socket bootstrapping is common. In the monitor file, `using bench::noDelay` and the others keep the existing unqualified calls compiling. The header needs `inline` on everything, since both translation units include it. It also needs the socket and netinet includes, and I should check whether this file still needs its own. A benchmark that still connects and completes a round trip over the ephemeral port is the test that matters.